The serial-frame decoder misreads runs that the sender clearly meant as whole bits. It learns separate minimum and maximum light and dark widths from the preamble, then accepts a run of n bits only inside a small fixed sample margin around n times those widths. Longer runs, or light that bleeds into the dark, fall into gaps and produce no bits, and the spaces between characters do not track the sender's actual pause. The decoder should read any run within a fair share of a bit as whole bits, and place spaces consistently with the sender's timing.

Today `mesurer_preambule` counts the samples of each preamble pulse and gap and keeps `dureehautmin`/`max` and `dureebasmin`/`max`. `Preambule::haut` and `bas` then accept a run of n bits if it lies between `n * min - marge[n]` and `n * max + marge[n]`, where `marge` grows only from 2 to 4 samples. The decoding loops try n from 1 upward and take the first window that matches. Long runs magnify any error in a one-bit measurement, the margin barely grows, and a run that lands between two windows yields no bits, so the frame drifts. Light runs also tend to read longer than dark ones around the threshold, and that skew goes into the min/max widths instead of being handled as a skew.

I want a single bit width plus an asymmetry, fitted to the preamble's edges, since those are the cleanest timing the sender gives. The three pulses and the two gaps between them are one bit each, so the six edges sit at 0 to 5 bits, rising and falling alternately. I'll record each pulse's start and end and pass them to `Unite::ajuster`, as the Morse decoder now does with the calibration letter. A run then turns into a count with `bit_.entieres`, accepted within 0.4 of a bit, capped at 9 for the first light run of a frame, since a whole frame of ones (start bit and code 255) must stay readable, and at 8 otherwise. That gives one decision per run instead of a loop over windows. I could widen `marge`, but it would still mix min and max widths and never separate the skew.

One detail in the edges: the gap loop stops on the light sample that ends the gap, and the outer loop reads again before it notices the pulse, so the second pulse would start one sample late. For that pulse I take the start from the index where the gap ended. If fewer than three pulses arrive, no fit is made, so every use must check `bit_.valable()`, as the old code checked that `dureebas` was positive.

In `zeros`, the point where the frame is complete becomes `bit_.longueur` of the missing bits, rounded. The darkness after that is pause, and I need to remember that it started on a computed bit boundary and not on a real edge (`apres_zeros_`). Then `espaces_entre_caracteres` can count darkness in bits, with the dark-edge correction only when it follows a light run. The sender leaves two bits between frames and two more for each space. I show a space once the darkness reaches three bits and one more every four bits, so a long silence shows about one per four bits. When light returns, I top up to one space per two bits beyond the pause, rounded, counting those already shown. The flag resets after each dark run.

The trace should keep what it recorded before: calibration runs, thresholds and the four `duree*` widths. Those now come from the stored edges rather than from running counters. I'll add the fitted `bit` and `asymetrie`. The magic 9 becomes a frame-size constant.

Tests should check that a light or dark run is accepted as n bits exactly within 0.4 of a bit, that nine light bits at the start of a frame still decode as 255, and that frame-ending zeros stop at the fitted boundary. For spaces, they should check the first one at three bits, the next at seven, and the count on the return of light. They should also cover a preamble short of three pulses.